The main window's drop handler decides whether a dropped file's name survives the system encoding, and only after that hands a path to the settings-file commands. That check should live with the other file-opening rules, so that every caller of the dropped-file path gets it. The main window should just forward the drop.

Today TForm_Main::dropEvent does the byte check itself. It takes localFileNameBytes of the first URL. If the bytes are non-empty and not takenExactly, it shows text(914) with escapedBytes and returns. Otherwise it converts the URL to a path and calls openDropped(QString). So SettingsFileCommands::openDropped trusts whatever string it receives. Once a URL has become a QString, the raw bytes are gone and a lossy name can't be detected any more. That is why I'm changing openDropped to take the QUrl and do the check first, before toLocalFile. The alternative of leaving the check in the window would keep it out of reach of anything that calls openDropped directly, such as tests.

The refusal returns false, so the window skips showSettingsFileChange and rememberWindow. That matches the old early return. An empty rawName still falls through to the suffix and isFile check. This file now needs common/file_access.h, and its header needs a forward declaration of QUrl. The main window drops its includes of file_access.h and message_box.h. A test should drop a URL whose bytes don't round-trip and expect a warning and no open, and also check that a plain .vel URL still opens.